Saving a class file should treat a name made only of the class extension inside a folder, such as "v1.2/.PARTIALS.dat", as an ordinary file name and write it under that same name. When the typed name is only a folder, such as "v1.2/", the save must be refused with a clear "names a folder, not a file" message, nothing must be written, and the editor must keep running.

In `save_files_name` the name is built by one of three `full_filename` calls. When the name is not kept, it takes the `input_file_stem` of the input file plus the extension under `extension_rule::appended`. When the name is typed and lacks the extension, it appends the extension to the typed text. Otherwise it takes the name as given. With "sub/.PARTIALS.dat" the stem has no file part, so "sub/" reaches `full_filename` alone. That probably trips its folder check (`base == given.size()`) before the extension counts, and a real file name is refused. I plan to build the complete name first, as the stem or typed text joined with the extension, and pass that single string to `full_filename`. The name that must fit is then the one that gets written, and "sub/" plus the extension gives back the same name.

Joining the parts alone breaks a case that works now. A typed "v1.2/" would gain the extension, become "v1.2/.PARTIALS.dat" and be saved without a word. So I also run `full_filename` on the text as given. `file_name` gets a `folder` flag, set where that fault is raised, so the refusal can be recognised without matching message text. If the flag is set, that refusal wins. Tests should pin down both cases. "v1.2/.PARTIALS.dat" must be written under that exact name. Typing "v1.2/" must print the folder message, create no file, and leave the editor running.